Several test sources in the command-line and engine suites contain lines wider than the column limit the project's formatter enforces. Running the formatter over them rewrites them, so a format check fails or produces noisy, unrelated churn in whatever change touches these files next. The test files should be brought into line with the formatter's current output, with no change to what any test does, expects or prints. Clean formatting keeps later reviews focused on real edits.

Today tests such as AHardwareDecoderTheMachineLacksFallsBackToSoftware and DamagedVideosOfUnrelatedContentAreNoDuplicates build their command lines in single long statements. The Sandbox.Run(Native({...})) calls, the EXPECT_EQ on the count of the "[scan] Warning: Hardware acceleration 'cuda' cannot be used on this machine (" text, and the MakeDamagedCopy call that builds each broken copy path all run past the limit, probably 100 columns. The same kind of overlong line appears in the scan-command, AI-matching, damaged-frame and mark-command tests. The cause is simply that these lines were written longer than the formatter allows.

Rather than hand-wrapping a few lines, I will run the formatter over the affected test files so the result is exactly what it produces and stays stable on later runs. That also explains edits I would not make by hand: the argument to EXPECT_EQ is broken onto its own lines, initialisers move below the "=", and a ternary is split across three lines. In one file the formatter also reorders the signal.h and cstdlib includes. I accept its output as it is, because a hand-tuned layout would just be reverted the next time someone formats.

The main thing to watch is that nothing changes meaning. String literals must not be split or altered. In particular, the warning text passed to Count is matched exactly against stderr, so it has to stay one intact literal even though it is moved to its own line. Streamed messages after the assertions must keep the same operands in the same order. No test should need new assertions. The existing tests passing exactly as before, together with a clean format check on these files, is what pins the change down.